The unit-details lookup, which finds every marker under a clicked point, breaks when a unit slot has no entry yet, for example an empty string. Units with a position should still be found. Units whose entry is missing or too short to hold a longitude should be skipped quietly, in the same way as units whose position cannot be read. This matters because empty slots are normal in a fleet before every unit has reported.

Today placeOf takes units.entries[unit] and passes it straight to map::unitPosition. It then reads the latitude from text.substr(0, 9) and the longitude from text.substr(12, 10). On a std::string_view, substr with a start position beyond the size throws std::out_of_range. So any entry shorter than 12 characters, including an empty one, throws instead of returning std::nullopt. The latitude read is harmless because it starts at 0, but the longitude read is not. I'd also rather not hand an empty entry to unitPosition at all; it probably slices the same fields, and that still needs a look.

So I build the string_view once at the top and return std::nullopt when its size is below the longitude start, before calling unitPosition. A try/catch around substr would work, but it hides the real condition, "no entry yet". An explicit length check is clearer and cheaper. An entry of exactly 12 characters passes the check and gives an empty longitude slice, which should fail in readNumber and end in std::nullopt as before. I'll name the offsets and lengths as constants, with a comment giving the character columns, so the check and the slices share one source. The test in FindsEveryMarkerUnderThePoint should give one slot an empty entry. It should then confirm that the lookup doesn't throw and that this unit never appears among the markers found, while the overlapping units are still reported.